Several GoogleTest tests that wait for something asynchronous use the QTest polling macros (QTRY_COMPARE, QTRY_VERIFY). Those macros report a time-out to QTest, not to GoogleTest. If the awaited condition never holds, the failure is lost and the test still shows as passing. This happens with a locomotive that never arrives, a window that never reaches the other screen, a zoom that never gives way, or a window that never closes. Every such wait should fail the GoogleTest test when it times out, so that these regressions show up.

In this file the keyboard test waits with QTRY_COMPARE for the locomotive units to show up in the siding after Alt+B, and again in kHeadShunt after Alt+R. The two-screens tests wait the same way for window->screen()->name() to turn to "UHD" or "Laptop", for Offered(3), and for the zoom to drop back to 1. The Wayland test waits with QTRY_VERIFY for the window to become invisible once its handle is closed. All of these macros return early and report through QTest's own result channel. GoogleTest never sees that channel, so a time-out leaves the test green. The later plain EXPECTs may catch some of the fallout, but not all of it. A zoom that never falls back to 1, for example, would slip through unnoticed.

The access tests already avoid this with a local WaitFor template. It spins QTest::qWait(5) until a predicate holds or 5000 ms pass, then returns whether the predicate held. That is the right tool here. Wrapping it in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on the result, turns a time-out into a real GoogleTest failure. I am moving WaitFor out of that test file's anonymous namespace and into the shared kelvara::testing helpers, next to WithModal, so every test file can use it. Its comment should state plainly that the QTRY macros must not be used, and why.

I could write a bridge instead that forwards QTest failures to GoogleTest. That is more machinery than the problem needs, and some tests might still rely on it without anyone checking. Converting each call site is explicit and easy to grep for. The same sweep covers the progress-window SIGTERM cases and the play test's menu-bar Escape test. In that test the wait for the popup menu to open becomes ASSERT_TRUE, because the next line sends a key to QApplication::activePopupWidget(), and that would be null if the menu never opened.

In this file each wait becomes EXPECT_TRUE around a lambda that captures by reference, with the comparison moved inside the lambda. One thing is lost: the QTRY_COMPARE messages used to print the actual and expected values, and a bare boolean does not. If a failure needs diagnosing later, I can stream context onto the EXPECT. For now the follow-up EXPECT_EQ lines, such as the car count in kHeadShunt or the saved zoom, still give useful detail. Default timeouts matter too. WaitFor allows 5000 ms, and QTRY's default is also five seconds, so the pacing should stay about the same. The predicate is called once more after the loop, which is harmless because these predicates only read state.

To verify, the suite should still pass as it does now. A useful check is to break a condition on purpose, for instance by waiting for zoom 2, and confirm the test now fails in GoogleTest rather than passing quietly. Once the sweep is done, a project-wide search should find no QTRY_ uses left in the GoogleTest sources.